The date type lives under the clock module as `plat::clock::Date` with a static `Date::now()`. It is moving to `plat::base`, and the current wall time comes from a free `plat::clock::date_now()`. The card detector test still calls `Date::now()` and uses quoted `plat/...` includes, so it no longer builds. It needs to build again and keep checking that a wall clock set back does not delay detection.

The detector test `AdmitsOneFrameEvery200MillisecondsOfMonotonicTime` moves the wall clock back a minute with `sim::set_wall(plat::clock::Date::now() + -60.0)`. It then checks that advancing 0.2 seconds still admits the next frame and that the report count goes from 2 to 3. `Date` now lives in `plat::base`, and `Date::now()` is replaced by the free function `plat::clock::date_now()`, which returns `base::Date`. `set_wall` now takes `base::Date`, so the call only needs to become `date_now() + -60.0`. The `Date` arithmetic appears unchanged, since the clock tests still write `date_now() + -60.0`.

`date_now()` is declared in `plat/clock/date.h`. The test reaches it only indirectly today, so I include that header directly rather than rely on `sim.h`, which now pulls in `plat/base/date.h` instead. I also follow the project convention: `plat` headers are written as angle-bracket includes in their own block, kept apart from the quoted local includes. The test's intent and its expected report counts stay as they are.